The player playback test makes the provider's test media and builds the provider's arguments inline. It runs the media script through QProcess itself and writes out the media directory and live-channel flags. Other tests need the same media and a similar provider, and copying this setup into each one invites drift. The setup should be shared so every test that needs real media prepares it the same way.

Right now initTestCase runs bash on ORBIT_MAKE_MEDIA with ORBIT_TEST_MEDIA_DIR through QProcess::execute and compares the exit code to 0. The provider() helper builds a ProviderEmulator from "--media-dir", the media directory, "--live" and "6", followed by any extra arguments. Both pieces are generic: they describe the local provider's media, not this test. The test-support header that already holds ProviderEmulator is the natural home for them. I'll add a helper that runs the script and returns whether it succeeded, and one that takes the number of live channels and builds the media arguments from it, so a test can choose a different catalogue size.

Here the test keeps asking for 6 live channels and still appends extra, so the emulator gets the same arguments as before. The media check becomes QVERIFY on a bool instead of QCOMPARE on the exit code. That loses the printed code on failure, which I accept since the script's own output shows what went wrong. QProcess is no longer used in this file, so its include goes. The shared header now needs QProcess and probably already has it through LineProcess, but I should check that. The existing playback cases are the test: they should pass unchanged.